The toolkit's layout has no way to show one of several alternative sets of gadgets in the same place. Dialogs with pages or modes need this. Only the shown page should take input, and the program needs to be able to pick the page and read which one is shown.

Today a Layout is only a group of children laid out vertically or horizontally, with an optional frame and font. Every child is always present and always takes input. To get pages, a caller would have to build several windows or toggle gadgets one by one. I'd rather make paging a property of the group itself. Each child becomes a page, and the whole group is addressed by its own gadget id. So I give Layout a pagedId that defaults to -1, meaning not paged, and add a Pages gadget kind. Its value is the index of the shown page, starting at 0. SetGadgetValue picks the page and GadgetValue reports it. Reusing the existing value calls avoids new API.

Window state has to register that gadget, with its range running from 0 to children minus one. It also has to record, for each gadget, which page of which group it sits on, nested pages included. It then drops typing and clicks aimed at gadgets on hidden pages. The Qt backend needs a stacked widget for paged groups. A shared test should pin down several things. Page 0 shows first. Clicks reach only the shown page. Switching pages moves input to the new page. A value past the last page is refused and the current page stays.